Opening a large archive for extraction costs far more memory than it should. Today the whole central directory is read into one buffer before any entry is parsed. Each entry then carries its own heap-allocated copies of its name and raw name. The extractor drops the buffer right afterwards, but only after the peak has already been paid. Archives with very many entries should be readable with memory close to what the entries and their names need, without a full copy of the directory. Callers that do want the directory bytes should still be able to keep them.

Right now ReadArchive reads everything from cdStart to the end of the file into a Bytes buffer. It wraps that buffer in a MemorySource and parses the end-record count of central records from it. Each CentralEntry gets two std::string members, name and rawName, so every entry costs separate allocations on top of the buffer. The Unzipper calls ReadArchive and then swaps info_.directory away because it never uses it. The peak still includes the whole directory plus every name string. For archives with huge directories this is the dominant memory cost.

I will give ReadArchive a keepDirectory flag that defaults to true, so existing callers behave the same. When the flag is false, a file-backed StreamSource feeds ReadCentralRecord a piece at a time. Once the zipdir records hand out string_views valid only until the next Take, entries cannot keep views into the source. So ArchiveInfo takes ownership of the name storage. Raw names are appended to one std::vector<char>. Names that decode differently go into a std::deque<std::string>. I chose a deque over a vector because a deque does not relocate existing elements when it grows, so views into earlier strings stay valid. The vector<char> only works if it never reallocates. I reserve an upper bound once: directory bytes minus totalEntries times kCentralHeaderSize, clamped at zero. Names always sit inside the directory after their headers, so this bound holds. Untouched reserved pages should cost little. If more than the reserve is ever appended, every view breaks, so the append must stay within that bound and fail rather than grow.

Because entries now point into their own ArchiveInfo, copying an info would leave dangling views. I delete copy and default the moves. Vector and deque moves keep their storage, so the views survive a move. I need to check that no caller copies an ArchiveInfo. The assignment info = ArchiveInfo{} must be a move assignment. Name consumers such as OpenDir, the out-of-memory message and anything concatenating names must accept string_view. rawName stays empty when it matches name. I also move cdLen up beside the other 32-bit fields, next to storedOffset, which avoids padding in each entry.

Tests should check that both modes give identical entries, names, raw names, cdPos and cdLen. They should cover non-UTF-8 names that need decoding, and an archive whose records run past the file. Moving an ArchiveInfo should keep every name readable. A directory large enough to span several stream pieces should parse, as should a single record larger than a piece.